The device identifier keeps two copies: a keychain entry on disk and a value in the user defaults. If the keychain entry is not an ordinary file, such as a FIFO or a link to /dev/zero, reading it can hang forever or eat memory without bound. Such an entry should count as a lost copy. The identifier should come back promptly from the defaults, and a regular file holding it should replace the odd entry.

The identifier store already treats a missing or damaged keychain copy as lost and restores it from the defaults. A test already covers that. What it does not face is an entry that is not a regular file. A plain blocking open of a FIFO with no writer never returns. A read to end of file from /dev/zero never ends and keeps growing its buffer. The defaults store's old readFile worked that way: a blocking open, then reading 16384-byte chunks until a zero read. The keychain read probably shares that pattern, but that still needs a look.

The fix I want mirrors what the defaults store is getting. Check first whether the path is a regular file, open it without blocking, and cap the read. Anything unfit is treated like an unreadable copy, so the existing restore path takes over. Because stat follows links, a symlink to /dev/zero counts as not regular, which is the point. The restore must then replace the entry itself, not write through it. Writing through the link would target /dev/zero, and writing to a FIFO would block.

The test pins exactly that. For a FIFO and for a symlink to /dev/zero, each made at the keychain path in turn, constructing a fresh store runs under a bound of 5 and 256 * 1024. Those are probably seconds and kilobytes, per runBounded. The identifier must equal the one first minted, and symlink_status must report a regular file, so a leftover link fails. The file's first line must be the identifier. The test also needs unistd.h for symlink.